Text watermarks and their links go wrong whenever the user's text is not plain ASCII. If a watermark is written in Chinese and the chosen font is the default Arial, the PDF shows Latin letters for the raw bytes instead of the characters a normal print would show. The watermark should be drawn in the same face printed text falls back to for that script. A link address with non-ASCII characters should also reach the PDF as its real characters, not as code-page bytes, so that the link opens the intended address.

Today `DrawTextWatermark` takes the face straight from `s.TextFont` and passes it to `find_host_font`. When the text is in the system ANSI code page, for example Chinese, and the face is Arial, the engine draws the bytes with a Latin face and the reader sees mojibake. Printed text does not do this, because GDI substitutes the code page's CJK face. The link in `draw_text_block` has a related problem. `text_of(s.TextLinkE)` gives ANSI bytes, and `add_web_link_len` receives them as they are. The engine percent-encodes whatever bytes it gets, so the URL ends up wrong.

For the face, I want to decode the text with `MultiByteToWideChar` using `GetACP()` and then ask the platform font layer which face actually covers those characters. I will use `quillon::face_for_characters` from `platform/gdi_fonts.h` for that, so the choice matches what printing does instead of a hardcoded table of faces. If the conversion yields zero or fewer characters (empty or undecodable text), I keep the user's face unchanged. The embedded-font check and the refusal when `font < 0` then apply to the chosen face, so a fallback face that cannot be found still refuses the watermark cleanly. For the link, I convert it with `quillon::ansi_to_utf8` before passing the data and length, so the engine percent-encodes UTF-8.

Tests should check three things. First, a Chinese watermark in Arial is drawn in a CJK face. Second, an ASCII watermark keeps its face. Third, a link with non-ASCII characters comes out as percent-encoded UTF-8.